The text stamp cache only knows the single program font. Some pages are laid out in pixels and use other fonts: a family at a pixel size, optionally bold. Today those texts are shaped and rendered from scratch on every repaint. They should get cached stamps too, kept separately for each font. Each stamp should report the same width and height that pango gives for that text in that font, so painting from a stamp matches direct drawing.

Right now TextStamps holds one layout, made from the program font description, and one map from text to Entry. It records only the stamp's width. I'm giving each font its own layout and its own stamp map. A pixel font is identified by family, pixel size and bold, and FontDescriptionOf turns it into a Pango description using an absolute size. Fonts are matched on all three fields. When the window is resized, the cell sizes change and new fonts keep arriving, so I cap the font list and clear it when it gets full. Each font's stamp map keeps its own limit of kMostStamps entries. Stamps now record height as well as width, because pixel pages probably need to centre text vertically. The canvas painting code should share a single mask-painting path between program-font stamps and pixel-font stamps.

The risk is cross-talk between fonts. The same text in two fonts could return the cached entry of whichever font was asked first, or the program font's stamps could be disturbed by pixel-font lookups. The test asks for one text in four fonts, each differing from the first only in size, weight or family. It asks twice in a row, so the second pass is answered from the cache. Each answer is compared with a fresh Pango layout's pixel size for that font. It also checks the program font's width on every pass. The fake calendar source in that test file needs its new holiday method stubbed out so it still compiles.